In the duplicates list, long file names are cut in the middle, so the file name itself can vanish behind an ellipsis. They should lose folders first and keep the file name. Also, clicking a column header that has no sort order should not act as if it could sort.

Right now ResultsView gives the name column an ImageAndTextCell with the elide mode set to Qt::ElideMiddle. That is plain middle elision of the whole string. For a path, the part that gets dropped is wherever the middle falls, and on a narrow column that can be the file name. ImageAndTextCell now has an elidesPaths setting that drops folders first and keeps the file name. I switch the name cell to setElidesPaths(true), as the scan location table and the trash sheet do. The ScanLocationTableView test should then check elidesPaths() rather than the elide mode.

The header has sorting enabled on every section, but some columns have no sort key, and clicking those still presses the section. I attach a SortableHeaderSections helper to the header. Its predicate treats a column as sortable only when ResultsListModel::sortKeyForColumn returns a non-null key, so the model stays the single source of which columns order. The existing sortIndicatorChanged connection stays as it is. A test should click each header section and check that sectionPressed fires only for columns that have an order.